The purchase list hides documents whose supplier has been voided, renamed or was never recorded. A purchase receipt still exists and still matters even when its supplier changes, so every purchase document should stay in the list. Contact details should come from the live supplier of that name and be left empty when there is none. Separately, suppliers should be searchable by the pinyin initials of their names. The supplier view should therefore expose an initials column (拼音码) that readers can refer to by name.

Today the stockreceiveprimary_st view left-joins provide on the supplier name but then filters on provide.defeasance <> '√'. When there is no matching supplier, that column is NULL and the comparison is not true, so the row drops out. A voided supplier is excluded outright. The old test even pinned this down: it expected only CGDZ1 to survive. I want the outer join to actually behave as an outer join. The fix is to move the liveness condition into the ON clause as provide.defeasance = '', so the documents always come through and only the contact columns go empty. I could coalesce in the WHERE instead, but that would still drop the documents of a voided supplier. Putting the condition in the join expresses "the live supplier of that name" directly.

The supplier table also gains a py column, from schema version 59, aliased 拼音码 in provide_st. That changes the list of names the views test expects for provide_st. 拼音码 sits between 日期 and 作废, matching the order of the view's select list. Existing rows need their initials filled by the upgrade step, and the lookup service probably has to keep them current on save. Those are separate pieces.

In this test file I rename the purchase-list test so it states the new rule, and add a comment saying why. Instead of asking for a single row, I read every row ordered by id. The test should pin down three cases. CGDZ1 keeps its supplier's phone, 111. CGDZ2 and CGDZ3 still appear with an empty phone. The fixture inserts are unchanged, so they presumably already cover a supplier that is voided, renamed or missing. I should check that NULL phone values read back as empty strings on every backend, since the expected list compares against "CGDZ2/" and "CGDZ3/".